When the designs file is damaged, the notice says where the file was set aside and how many designs were kept, but not what was wrong. An empty or blank file gets a muddle of complaints, as if it failed every check at once, and a design with a blank name is not turned away. The notice should name the damage in one plain sentence: which design by number and name, and which field. An empty or blank file should simply be called empty. Users need this to find and fix their file.

Today, when the designs file cannot be read as it stands, the store sets the whole file aside byte for byte. It keeps every design it can read and sends one notice. The damaged-file test checks these things among others: the file set aside holds the original bytes, there is one notice, the notice names the file set aside, and it holds "Se conservan los N " with the count kept. Nothing checks that the notice says what the damage was. The reading code also gives no reason: DesignFrom returns a bare bool from one long && chain, so the caller knows a design failed but not which field failed.

I am making DesignFrom return the key of the first field that is missing or unreadable, or an empty string when the design reads. I list the fields in order as pairs of key and reader, so the key comes from that table and cannot drift from what is actually checked. Adding a separate error argument to each of Text, Integer, Component and Moment would be heavier, and those helpers are probably shared, so I leave them alone. Two checks move into the table: a name must not be blank after trimming, and race must be from 0 to 10. A plausibility failure that no field explains reports "name". The caller can then build messages like "el diseño 2, «B», no tiene un campo «fuel» válido", or just "el diseño 1 ..." when the design has no usable name.

An empty file is a separate case. ReadDesignsFile currently goes straight on to parse, so an empty file collects every complaint that a malformed file would. Before parsing, I check whether the trimmed input is empty and, if so, record only "está vacío". That covers a zero-byte file and one holding only spaces, newlines and tabs. The notice for that case reads "El archivo de diseños estaba vacío; se ha guardado aparte en ...". It need not carry the "Se conservan" count, so the test only demands that sentence when the bytes are not blank. I still need to check how the notice is put together from file.problems, so that this one problem turns into that sentence.

For the test, each case gets a "says" string, with nullptr where the wording is not the point. Cut short after three designs should say it "acaba a medias tras 3 diseños". A value too large for an integer, and a count given as text, should name «fuel» along with the design's number and name. A broken object mid-text should say "el diseño 2 no es un objeto JSON válido". A race out of range should name «race». A month of 13 should name «created». A different format should say "no es un archivo de diseños". I am adding two cases: blank text only, and a design whose name is a single space, which must be dropped, leaving B, C and D.

The cases cut short within the first design, with a repeated name, and with a missing key keep nullptr. Their wording is less settled and need not be pinned down yet. The repeated name still keeps "A (2)".

The plan store is being reworked alongside this in the same spirit, with its own says field, so the wording style should match, for example "está vacío" in both. The library test that includes it now includes UPlanStore.h instead of UBuildPlan.h. The new strings go through Tr with the TDesignStore context, so the translation files probably need updating too.